When an edit is disabled, whether by itself or because a parent form or panel is disabled, the style greys its background. An edit should keep its colour (the default Base colour or its set Color) while disabled. Enabled, uncoloured edits should stay cheap to reparent.

Today TCustomEdit leaves colouring to TWinControl::ApplyColor with Base as its ColorRole. An uncoloured edit simply inherits its palette, so when it is disabled the style's disabled Base greys it. Always giving every edit its own palette would fix that, but a sheet holds many enabled, uncoloured edits, and an own palette has to be resolved again on every reparent. So I override ApplyColor. When a Color is set or the widget is not enabled, I defer to the base implementation, which I expect to fill the disabled group too, and record it in ownPalette_. Otherwise, if the edit had its own palette, I reset it to an empty QPalette so it inherits again.

Disabling through a parent never calls SetEnabled on the edit. So in eventFilter I react to QEvent::EnabledChange on Widget(), skipping it while Quiet() or once IsFreed(). The header needs the override and the flag. A test should disable the edit alone, then disable only its form, and check that the disabled Base still equals the application's Base while the form's own disabled Base differs.